The main window has no menu command that opens the "Informazioni su..." (about) box. The about routine exists, but users can't reach it. The command should appear as the last item of the settings menu, after a separator, and as the first item of the update menu, ahead of the live-update entry. Both should behave exactly like the existing about routine, including its error messages when the library is missing.

TWMainListini::MostraAbout already loads AboutBrenti.so and reports failures through the message dialog. Examples are "Impossibile caricare la libreria AboutBrenti.so." and the message about a missing CreateAboutFormAppData. Nothing in the menus calls it, though. I'll build the entries at runtime with a small routine in the about source file. It appends a separator and a new QAction to PopInfo. It then inserts a second action into PopInfoBrentiKormel before that menu's current first action, or appends it if the menu is empty. One QAction could be placed at different positions in two menus, but I use two separate actions with distinct object names. Both connect triggered to a lambda that calls MostraAbout.

The constructor, or wherever menus are set up, still has to call this routine exactly once; I need to check where. Otherwise the separator and entries will be duplicated. The test should check three things. PopInfo ends with a separator followed by the "Informazioni su..." action. PopInfoBrentiKormel holds exactly two actions: the about entry first and MenuLiveUpd second. Triggering each entry without the library present should record the load-failure message twice, once per entry.